Some cameras and editors store the Exif orientation tag as a LONG or an SLONG instead of a SHORT. Today such photos are treated as orientation 1 and show up sideways. These photos should turn correctly, and out-of-range values should still mean no turn. The test helpers need to be able to build such Exif blocks.

The test header declares ExifWithOrientation(orientation, bigEndian, before), and its comment promises an IFD0 whose orientation entry is always type SHORT with count 1. Tests can therefore only build the common case. The malformed-Exif test even lists "type LONG" as a failure that must give orientation 1. Once the parser accepts SHORT, LONG and SLONG, that case has to move to a type that is really unsupported, such as RATIONAL. I'll add a trailing `type` parameter that defaults to 3, so every existing caller keeps building SHORT entries unchanged. The header comment will spell out 3, 4 and 9.

For LONG and SLONG the value fills all 4 bytes of the entry. For SHORT it stays 2 bytes plus 2 bytes of padding. Passing the orientation as a signed int and casting to uint32_t lets me write a negative SLONG. The tests should cover each type in both byte orders. They should also check that a negative SLONG, 9 as a LONG, and 0x10006 all yield 1. That last value is probably there to catch a reader that looks only at the low 16 bits. The tests should confirm that the decoded width actually turns.